The output-file header, like the sources that write PLY and OFF files and the buffered writer behind them, is written with two-space indentation and an opening brace on the same line as each function signature. That no longer matches the house layout the project wants. Bring this header in line: four-space indentation and function braces on their own line. Its behaviour and interface must stay exactly as they are, so that the style pass stays easy to review.

The header declares the OutputFile struct with its target path, write path, renames flag, stream, buffer, used count and failed flag. It deletes copying and declares a destructor that cleans up an unfinished file. It also has two inline helpers. reserve_output flushes when the space left in the buffer is smaller than the request and then returns a pointer at the used offset. advance_output adds to used. The only problem is layout: two-space members, and function bodies opening on the signature line. advance_output even sits entirely on one line.

I am restyling by hand to match the other files in this pass. The struct members go to four spaces and keep their trailing comments, with the comment spacing tidied so they still line up. Each inline function gets its opening brace on a new line, and advance_output is expanded over several lines. Struct braces stay on the declaration line, and the short single-statement if in reserve_output stays on one line, the same as the other files in this pass. No token changes. The comparison against buffer size minus used, the call to flush_output and the returned pointer all stay identical.

The writer's source file and the PLY and OFF writers get the same treatment, probably along with whatever else includes this header. A test has nothing new to check. The existing output tests should still produce identical bytes for each format, and comparing the files with whitespace ignored should show that nothing outside whitespace moved.